Today, writing the preprocessed program text also changes the token list: a comma at a line end pulls the next line up, and the writer carries out those joins on the list itself as it writes. Writing should only read the list, so the text can be produced, and produced again for the trace file, without side effects. The token dump and the trace file must still show the list as the text was actually written from it, with the trailing-comma joins in place. A run's output, trace and dumps should otherwise stay the same.

Right now runAttempt scans the source, runs the statement pass, and calls writeOutput on stdout. Writing joins the lines after trailing commas directly in ctx.tokens. writeReports then dumps the tokens when the token-dump option is on, and completeTraceFile dumps them again and calls writeOutput a second time on the trace file. So the dump and the trace copy only look right because the first write already changed the list. That hidden ordering is what I want to get rid of.

The writer is becoming a pure reader that follows the joins as it walks the list, and the entry point I call is now writeProgramText. Once it stops changing the list, something still has to put the list in the joined form the dump is meant to show. One option is to let the dump follow joins the way the writer does. But the trace contains both a dump and a second copy of the text, and both should describe the same list. It is simpler to apply the joins once, in the driver, after stdout is written and flushed, and only when the token-dump option is on or a trace file is open. When neither is true, nothing reads the list afterwards for display, so the work is skipped. Writing the trace copy from the already-joined list should give the same text as stdout, because the writer then finds no trailing commas left to follow. That equivalence is the thing I am relying on, and I will say so in a comment at the call.

Some edge cases. If writeProgramText fails, runAttempt returns before any joins are applied, which is fine. A trace file without the dump option still needs the joins, because completeTraceFile dumps the tokens anyway. exportEquates runs after this point and used to see a joined list every time; now it sees one only when a dump or trace asked for it. Whether it reads tokens at all still needs a look. Alongside this, the options word has moved into its own type with accessors, so ctx.has(optX) becomes ctx.options.x(), and the restart path uses turnOn and turnOff. compileSource is now named scanSource, and the include for the writer header gives way to the program-text and comma-join headers.

Tests should pin down a few things. Source with trailing commas should give identical stdout text whether or not a dump or trace is requested. The trace's copy of the text should match stdout byte for byte. The token dump should show the joined lines with the swallowed line breaks moved to the next line end, never past a line marker.